The mesh can draw its projected faces into a device context, but it has no way to draw a wireframe of its edges on screen. We want every edge whose two ends both project into the viewport drawn once as a line, in the given pen colour, in window coordinates scaled by 100. Edges that reach outside the viewport should be skipped.

Today this file can project faces and draw them as outlined triangles through the device context. There is no edge pass, so a wireframe overlay cannot be drawn. I will use BuildArrayEdges to get each shared edge only once, rather than walking the faces, which would draw every inner edge twice. For each edge I project both vertices into a CProjectedFace3d, in slots 0 and 1, with the existing Project helper. I test both with Inside and skip the edge unless both ends lie in the viewport; I do not clip. The line runs from MoveTo to LineTo, using coordinates times 100, truncated to int.

The pen is created through CGdiObject and selected with CSelection inside an inner scope, so it is put back and released before the edge array is freed with DeleteAll. The header needs the declaration. A test should use two triangles where one vertex lies outside the viewport: the shared edge gets drawn once, the two edges to the outside vertex are dropped, and three lines remain. The test should also check that no fill colours are recorded and that the pen selection is restored afterwards.